Pasting into a note loses characters today. When a Japanese program puts Shift-JIS text on the clipboard, the paste goes through the Unicode version, and some codes come back as different ones: the NEC and IBM duplicates. A note should get the exact bytes when the plain text is Shift-JIS. Text from other locales should still arrive as Unicode. The shared test helpers also need to cover more cases, so these and nearby behaviours can be tested: clipboard text in a non-Japanese locale, start-up when a note's window cannot be made, the help viewer, and mouse input on any window.

Right now PasteNoteText takes CF_UNICODETEXT whenever the clipboard has it and narrows it to Shift-JIS. Japanese programs put CF_TEXT, CF_LOCALE 0x0411 and often Unicode on the clipboard. A round trip through UTF-16 folds the NEC and IBM duplicate codes into one form, so the note gets different bytes from those that were copied. The fix in the paste code is to read CF_LOCALE first. If the locale's default ANSI code page is 932, the CF_TEXT bytes are used as they are, still cut on a character boundary. Otherwise the paste falls back to Unicode, then to plain text. I check the code page rather than compare against 0x0411, because any locale with code page 932 means the same bytes.

The test helper PutOnClipboard always writes the Japanese locale. To test the fallback I need it to place text under another locale too, so it takes an LCID that defaults to 0x0411. Existing callers keep their behaviour, and a test can pass an English locale along with Unicode text and check that the Unicode version wins. The tests that matter are: a duplicate code placed as bytes under Japanese comes out unchanged; the same Unicode under a non-932 locale goes through conversion; and a missing or short CF_LOCALE block is not read as Shift-JIS.

The note mouse tests define their own Mouse helper that converts screen points to client coordinates. Other windows will need the same thing, so I'm moving it into the shared header as SendMouse and keeping its behaviour: MK_LBUTTON on everything except WM_MOUSEMOVE.

For the other paths, OpenWindowlessNote runs CreateNote under a CBT hook that refuses windows of the note class. That mimics the platform refusing a window at start-up. ProgramRun gets two waits. NoteWithText waits for a visible note by its title, because a note is hidden for a moment while its display mode is applied and a one-time lookup would be flaky. WaitForHelpViewer waits until the HTML Help window's contents tree has entries, because the tree is filled in after the window is shown.